When one start-up step of the monitor fails, the whole start-up sequence stops. That happens, for example, when a definitions entry has no source or when a stored setting is bad. The error box appears, but after it the clock tick is never enabled. The last-update label stays at "neznámo kdy", and nothing is ever requested, timed out or refreshed for the rest of the session. A failure in one step should still show its error. The remaining steps should then run: later stored settings load, the page gets chosen, start-up readings are requested where they apply, and the tick runs.

Today FormShow calls fillDefinitionLists, then loadSettings, then possibly SpeedButton1Click, and then sets the flag for the start-up version check. An exception from any of these leaves FormShow early, so Timer1 is never enabled. The existing test pins exactly that: one error box, Timer1 disabled, and the label still "neznámo kdy". loadSettings has the same weakness inside it. It is one straight run of control assignments, and some of them fire handlers (Edit4 and Edit5 on a new text, check boxes on a real change), so one bad value such as an empty PocInt cuts off every value after it.

The base class already has guarded, which runs a body the way an event boundary does: the error is shown and goes no further. I will make it protected rather than private. FormShow can then wrap fillDefinitionLists and the readings-at-start call in it, and loadSettings can run each assignment as its own guarded step while keeping the current order, because the order is behaviour. Catching in one try around all of FormShow would still skip the tick, so each step needs its own guard. A stored OnLineTep beyond a shortened list raises another case: ComboBox1 probably ends with no selection, so SpeedButton1Click should return quietly when ItemIndex is below zero. That is not the user's fault and needs no error box.

The test becomes a table with three cases: an entry without its source, a stored position past the list, and an empty stored interval. For each case it checks whether an error box appears, that Timer1 is enabled, and that Label15 shows the clock's text. It also checks that Alpha=123, which is stored after the failing value, reaches Edit2, that ComboBox2 is at 0, and whether the shell was asked for readings. Each case needs a fresh HeadlessMonitor.